The main window's tests lag behind what the window should do. The progress percentage can be clipped, so "100%" does not always show whole at the panel's right edge. The toolbar hints do not say which key works each button. The task list's context menu should offer Remove Completed, Move Up and Move Down. A batch waiting for files to be listed can start too early: files queued just as the previous adding ends are not waited for. If an adding leaves no row, the window should go back to idle. All of these should be pinned by tests.

The layout test fixes the current-progress label at x 553, and the two bars at 430 and 530 pixels wide. The label is placed at a fixed spot rather than sized to its text, so nothing makes sure "100%" fits. I want the label's right edge to be the panel's edge, at 580 minus one. Its width must be at least the font's advance for "100%", and its left edge no further right than 553. The bar should end 8 pixels before the label. So I will derive the bar width from the label's actual x (minus 8, minus 115), check both percent labels in a loop, and make the total bar in the wide layout that width plus 100. Then the test follows the font and does not hard-code pixels.

The hints check still expects bare names like "Add File" and "Remove". Users cannot learn the shortcuts from the toolbar. Each hint should name its key: "Add File (Ctrl+O, Insert)", "Add Directory (Ctrl+Shift+O)", "Remove (Delete)", "Clear (Backspace)" and "Help (F1)". Settings and About have no key, so they keep their plain names.

The popup test lists the old menu. The menu should read Remove, Clear and Remove Completed together, then a separator, Move Up and Move Down, another separator, and Pause and Resume. In buildPopupMenu there is an explicit separator after the move actions and before the pause actions are built. I need to check whether that gives one separator or two in that spot. It probably gives two, and then it has to go, so that the expected list matches exactly.

The real bug is in the pending start. BatchController connects TaskListController::addingFinished straight to PendingStart::addingFinished. If another handler of that same signal queues more files, the list is adding again, but the pending start has already fired. The batch then runs without the new rows. Deferring with a queued connection would be fragile, because it depends on the order of handlers. The direct check is better: forward only when m_list.isAdding() is false. The adding that was started from inside the handler will emit addingFinished again later, and the start happens then.

The second edge case is an adding that ends with no rows. The pending start must not hang, and the window must show imgStart again with RunState 0. I will confirm that the start path with an empty list falls back to the idle display. Cancelling is already wired through addingCancelled to PendingStart::cancel, so that path is separate.

The new PendingStartTest runs two cases under SCOPED_TRACE, resetting the window each time. In the first, a handler on TMainForm::addingFinished queues b.avi exactly once; std::exchange guards against queuing it again. The test expects two conversions, both rows "Complete". In the second, every inserted row is removed through a queued connection. The test expects zero conversions and zero rows. Both cases use a 200 ms sleep in the script so the waiting state is visible, then check the waiting state. They wait until adding is over and the window is idle, count conversions relative to the count before, and end on expectIdle. A QObject guard scopes the lambdas so they do not outlive the iteration.